The test and benchmark sources are wrapped to a narrower line width than the rest of the code. Multi-line field lists, key-text lists and long padRight calls wrap at odd places, and alignment is uneven. The files should be reformatted to match the project's current formatter settings, which probably allow longer lines and align brace-list columns. Running the formatter over them would then produce no churn, and future diffs stay limited to real edits. Behaviour must not change.

In this test, SetUp builds the W table with a createTable call whose field list is split across three lines at a shorter width. In readerBody, the key computation breaks after the first padRight argument. The trailing comment on the key-order check also sits one column off from the comment on the next line. None of this matches what the formatter now produces. The other test and benchmark files show the same pattern: wider lines, columns aligned in braced initializer lists, and short for-loop bodies joined onto one line. So this is the formatter's configuration being applied across the tree, not a hand edit. I rerun the formatter instead of touching lines by hand, so the output is whatever the tool produces and stays stable on later runs.

Nothing semantic moves. The field names, types and widths stay in the same order. The padRight arguments and the static_cast to std::size_t of keySize are the same. The return codes 10 and 11 and the contains check on OrderKey are unchanged. I only need to confirm that no string literal or comment text changes, and that the formatter does not reorder anything. No new test is needed: the existing IndexedMultiProcess, catalog, allocation and benchmark tests should build and pass exactly as before. A formatter check in CI, if the project has one, would keep it that way.